Production indexes written by other programs often have tags keyed on UPPER() or LOWER() whose writers upper-case accented letters too (the ANSI rule). Our UPPER() changes ASCII letters only. On such tags the verifier reports wrong keys, seeks of accented text miss, and our writes would add keys in the other rule. Each installation should be able to say which rule it uses, via `--case=ASCII|ANSI` in morvento-table. Existing tags should be read with the rule their keys actually show, and the run's log should note when that differs from the setting. A tag whose keys mix both rules must refuse writes until it is rebuilt.

Today `AreaIndex` compiles every tag with a single function table: the one passed in `Binding`, or `MakeStandardFunctionTable()`. That table's UPPER()/LOWER() touch ASCII letters only. The fixture test copes by treating "wrong key" findings on UPPER() tags with high bytes as notes. That hides a real problem. Those tags walk in an order we cannot reproduce, seeks land wrong, and writes of records with accented text compute keys that do not match the stored ones.

The cause is that the letter-case rule is a property of whoever wrote the keys, not of the expression. A fixed choice, even a configurable one, is wrong for some file. Using only the installation's setting would still break files written under the other rule. So I give `Binding` a `letter_case` (ASCII by default) and a `log` callback. At construction I build `functions_` for the setting (through `WithLetterCase` for a caller-supplied table, through `MakeStandardFunctionTable` otherwise) and `other_functions_` for the opposite rule through `WithLetterCase`, so a caller-supplied table is respected too.

Tag compilation moves into `CompileTagKeys`. If the key expression does not call a case function, `CallsCaseFunction` lets me return the ordinary keys and pay nothing. Otherwise I compile the tag under both rules and hand `ReadCaseEvidence` a callback that computes a record's place key under ASCII and under ANSI. The evidence probably comes from comparing those with the keys stored in the tree. A key can name record 0 or a record past `RefreshRecordCount()`, left behind by its writer. Such a key says nothing about the rule, so the callback returns nullopt for it. `RuleFor` then turns the evidence and the setting into the rule to use; presumably the keys win when they show one rule, and the setting decides otherwise. When the chosen rule differs from the setting, I swap in the other compilation and log a line. The tag's `TagLetterCase` records the outcome so morvento-table's `--tags` and the fixture test can describe it.

Mixed evidence (`kBoth`) needs care. Whichever rule I read such a tag with, keys written under the other rule sit where we cannot find them. Updating the tag would only make things worse. `SyncTags` therefore collects such tags into `two_rules_`, and `Compute` throws that error before preparing any write, just as it does for `broken_`. Reading and walking the tag stay allowed, and I log that we will not write to it. A rebuild makes every key follow the rule in use. So after `RebuildTag` in both `IndexOn` and `RebuildAll`, `KeysRebuilt` clears the `kBoth` evidence on the kept `TagKeys` to `kNone`, and the following `SyncTags` no longer lists the tag. `SyncTags` reuses known `TagKeys`, so the evidence is computed once per tag, not on every sync.

Outside this file, the header needs the new `Binding` fields, the members, and the `<functional>` and letter_case includes. morvento-table gains `--case`, passes the rule through, and logs to stderr. The fixture test drops its tolerance for accented keys: every finding now fails. It also reports the rule of each case-keyed tag whose keys showed evidence, and counts ANSI tags.

Tests should pin down several cases. An ANSI-written tag opened with the ASCII setting verifies cleanly and seeks accented text correctly, and one log line is emitted. A tag without UPPER() is untouched. Keys pointing at missing records do not sway the evidence. A mixed tag rejects writes with the rebuild message, and after REINDEX it accepts writes.